Two of our main-window test classes, the kept-parts test and the pending-changes test, each carry their own copies of the same UI steps: clicking a tab of the document window's tab bar, adding a text watermark through "添加水印", and setting a password through the "加密" tool. The copies have already drifted, for example in how the dialog's OK button gets pressed. I want these steps to live once in the shared main-window test rig, so both tests and any new window test drive the dialogs the same way. The watermark text and the password should be given by the caller.

Today both test classes inherit from MainWindowRig but define ClickTab, AddWatermark and SetPassword privately. The bodies are nearly identical. Each dialog helper starts a ModalDialogDriver, hooks the named dialog ("FormWatermarkDesign" or "DialogOfdEncrypt"), types into the line edits with TypeText, confirms, and then checks that driver.Done() passes. It then hands activation back to the main window with QApplication::setActiveWindow. The differences are small. The kept-parts copy confirms the watermark with the button's click(). The pending-changes copy uses a local Press helper. The pending-changes SetPassword also waits, via QTRY_VERIFY, for the file to stop being marked modified, because the encrypt tool saves at once.

I'll move the three helpers into MainWindowRig. The rig's source then needs the extra includes for ModalDialogDriver, TypeText, DialogOfdEncrypt, and the Qt widget headers. The text and the password become parameters because WatermarkText and Password are constants of each test class, not of the rig. For the OK button in the watermark dialog I'll use QTest::mouseClick, the same as the encrypt dialog already does. A real mouse click is closer to what a user does than calling click() directly. It also keeps the rig from depending on either test's own Press helper. I'll keep the comment about the window manager giving activation back, since that is the reason for the setActiveWindow call.

The saved-at-once wait does not belong in the shared helper. It is an expectation of the pending-changes test, not a property of driving the dialog. So I'll keep it at that test's Change_Password call site, right after the new call. The kept-parts test keeps its own behaviour without the wait. The call sites in both classes switch to the rig functions and pass WatermarkText or Password. This includes the print test in the pending-changes class that draws a rectangle and then adds a watermark. The header gets short comments describing each helper.

One caveat carries over unchanged: QVERIFY inside a void helper only returns from the helper, not from the test slot. A failed Done() therefore records a failure but lets the caller carry on. That was already true of the private copies, so I won't change it now. Both classes also still include headers that only the removed helpers may have needed. I'll look at whether those can go, but leaving them does no harm.

As for testing, the existing cases in both classes cover this. The watermark and password changes must still leave the document in the states those tests assert. In the pending-changes test, setting the password must still end with the file not marked modified. Both suites should pass unchanged after the move. Watching the watermark cases is worthwhile, because the OK press now goes through a mouse click in both.